The search program has no real entry point that honours its command line. Started with "help" or "/?", it should show the help text in a message box titled "Поиск файлов" and exit without opening its setup window. Any other unrecognised word should get the short usage note the same way. Started with "auto", it should run the whole search unattended and write its result files, for example the default-application and favourite-audio lists, before terminating. Scripted and scheduled runs need this, and so does anyone asking for help from a console.

The setup form tests today drive FSetup directly: they click boxes and check flags such as Search.TestStart. Nothing goes through a WinMain that reads the command line, so there is no check that help requests avoid the window or that an unattended run finishes. I want WinMain to parse the line set by win32sim::SetCommandLine and branch before the form is built. For "help" and "/?" it shows HelpText(), and for any other unknown word it shows UsageNote(). Either way it uses one message box captioned "Поиск файлов", returns 0 and leaves FSetup null. For "auto" it runs the search to completion and terminates the Application.

Using WinMain as the single dispatch point seems better than letting the setup form examine arguments once it exists. The form would already be created by then, and that is exactly what the help case must avoid. The parsing and the texts probably belong in the command_line and search_program headers, so that the tests can compare boxes against HelpText() and UsageNote() and not against copied strings. The caption is a different string from the form's "Поиск приложений", so I keep it as its own constant in the test.

The tests should pin down several things. Each help or usage case must give exactly one box, with toolkitsim::ClearBoxes() called between cases. The box text and caption must be exact. FSetup must stay null, and the return value must be 0. The auto case should assert Application->Terminated(), that Bin\defappl.bin exists, and that Bin\favoritaudio.bin holds exactly "Player\r\n", which is the CRLF line format. Whether an empty command line still opens the form needs a look in the parsing code.